The used-keys window of the keyboard designer can only show and copy keys. Its grid has no "Paste", so a block copied from the keyboard cannot be dropped into it. The window's layout is also worked out again every time it is asked for, so a key placed at a chosen cell would not stay there. I want "Paste" on the window's grid to lay the copied keys out from the cell pressed, BlockWidth() to a row. Each copied key except "There is No Key" should become a used key. A key that does not fit should be refused with "No room for this button here". The window should be laid out anew only when keys are used again.

Today UsedKeysShown() is a const function that builds a fresh vector every call. It walks m_used from newest to oldest, row by row over UsedField(), and keeps a cell only when field.Inside(r) and TKeyField::HasRoom(r, placed) allow it. Nothing is stored, so no cap can sit at a place of the user's choosing. A paste at a given cell would be lost the next time anyone asks where the caps are.

So the layout has to become state. I'll keep an m_usedCaps vector and make UsedKeysShown() return it by reference. The old loop moves into ShowUsedKeys(), which clears and refills that vector. I don't want every change() to undo a paste, so I'll add an m_usedAdded flag. remember() sets it, and changed() lays the window out anew only when the flag is set, then clears it. Deleting a key goes through remember(), so the usual newest-first layout still comes back whenever keys are used again. A paste adds to m_used directly, not through remember(), so it keeps its placements.

PasteIntoUsed(col, row) walks m_copied, placing item i at col + i % width and row + i / width, with width = max(1, m_blockWidth). Records whose caption is NoKeyTitle() are skipped outright. Every other record is pushed onto m_used before the position is checked, so pasted keys become used keys even when they land beyond the 13 x 7 grid. Those beyond the grid simply get no cap. Inside the grid I look for an existing cap under a probe point just inside the cell's top-left corner. If there is one, the pasted key takes over that cap's cell at its own type's size. Otherwise it gets a new cap at the cell. Either way the rectangle must be inside the field and clear of every other cap, leaving out the one being replaced. If it is not, m_prompts.Refuse(NoRoomText(), ErrorCaption()) is shown and the cap is left alone. A dual-horizontal key at the last column, or one that would cover the next cap, is the typical refusal.

The clipboard form needs a grid popup with "Paste". It should be enabled when PasteEnabled() holds and a cell has been pressed. It remembers the pressed cell through Grid->OnCellPressed, calls PasteIntoUsed, and then redraws with its own ShowUsedKeys(). The header comments change to describe the caps as stored state.

A test should cover several things. Pasting a 4-wide block at column 12 places only the first key. The dual key gets refused, and every non-empty record still shows up in UsedKeys(). Pasting onto a shown cap replaces it, while a dual key over a neighbour is refused and leaves the cap as it was. Deleting a key afterwards lays everything out anew, so every used key is shown. A UI test should click a cell, trigger Paste, and check the new cap's geometry.